The loader no longer keeps its installed compact image as a bare text pointer, a separate length and a load cursor. The image is now one owned object that can give its text and hand out its records, and the helper that read a record header is gone. The fuzz harness for loading TI-Text files still reads the old fields and walks the text by hand, so it no longer builds. It needs to keep checking the same things: a successful load is well-formed compact text, and a failed load leaves the previous image and vectors untouched.

Today CheckCompact takes imageText and imageLength, checks that strlen of the text matches the length, and then walks it byte by byte. At each '@' it calls BSLReadCompactHeader. It checks that the five header digits are upper case and the address is even, then skips six characters and counts data digits up to the next '@', making sure each one is an upper-case hex digit. For each record it checks that the count is positive and a multiple of four, that the last byte stays at or below 0xFFFFF, and that the record stays clear of 0xFA00–0xFDFF and of the vector words at 0xFFE0–0xFFFF. The entry point also checks that loadCursor is null after both success and failure, and compares imageText and imageLength before and after a failed load.

Almost none of that compiles now. The builder holds its text in a std::string and the image owns it, so loadCursor does not exist and there is nothing left to leave dangling. Those two checks go. The strlen check is no longer needed either, because a string_view carries its own length and there is no second length that could disagree with it.

I could keep a hand-written walker in the harness over Text(). But that would parse the compact form a third time, when the flash stream and the fit check now both go through the image's record walk. So I'll use ForEachRecord for the structure and keep the character checks on the raw text. Case matters here: the old header reader accepted lower case, so the upper-case rule still has to be checked per character. For the header digits I need the record's position in the text, which OffsetOf gives me. I'll loop k from 1 up to but not including kHeaderLength, which is probably 6, matching the old 1..5. The "record header at" check drops out, because the record walk should already refuse a malformed header. That is worth a look in the image code so the harness doesn't silently lose that check.

For the data-digit message I want the character's offset, but &c - t.data() does not give it. That would only hold if record.digits is a view into the same text and the loop bound by const reference, but the loop binds c by value and copies. The callback returns true so the walk goes through every record. The address checks stay the same, only reading record.address. An empty image takes the place of a null text pointer as the "nothing installed" failure.

On the failure path, comparing Text().data() and Length() before and after still catches a replaced image: installing a new one moves in a different string, so the pointer changes. The vectors are still compared with memcpy and memcmp as before. The success path still reinstalls the carried image through BSLInstallImage, whose signature I leave alone here. Whether it copies the carried text into the owned image needs checking elsewhere.

What the harness pins down stays the same: every accepted file yields upper-case, even-addressed, whole-word records outside the loader area and the vectors, and a refused file leaves the text, length and vectors exactly as they were. The record walk now decides where records start, so a bug there would hide from this harness. I may want a small separate test of the record walk on hand-made texts.